On a first start, or when the saved normal size is the whole screen, un-maximising the main window can leave it with its title bar above the top of the screen, so the user cannot grab and move it. A first start should show the window maximised. Un-maximised, it should sit inside the screen, centred, with room above it for the title bar, and at least as wide as 1280 pixels or nine tenths of the screen. When the user quits maximised, the next start should come back maximised and un-maximise to the same place.

Today the CMainFrame constructor sizes the window to nine tenths of the available screen, capped at 1280 by 800, and centres it. RestoreWindowState may then replace that with whatever the settings hold. A saved "NormalGeometry" that equals the whole available area is taken as it is. When the window is un-maximised to that rectangle, the frame's decoration ends up above the screen's top edge, and nothing on screen is left to drag. The first start has a related weakness: its normal rectangle is decided inline in the constructor, so RestoreWindowState has no shared notion of a "good" normal rectangle to fall back to.

My plan is to pull the first start's rectangle into one function, FirstStartGeometry(area), and a constant, kTitleBarRoom, for the space the title bar needs above the window. The constructor calls setGeometry with that rectangle. RestoreWindowState uses the same function when there is no saved geometry, or when the saved one leaves no room for the title bar (a rectangle filling the screen is the case I know of). The window is then shown maximised. I prefer this to clamping the saved rectangle in place, because clamping a full-screen rectangle just produces another full-screen rectangle. The treatment should be identical whether the settings are empty or hold the bad value, so the user sees one predictable result.

There are edge cases. Centring with integer division can be off by one, so the test allows a difference of 1. On small screens the width floor has to follow min(1280, nine tenths of the width), yet stay below the full width. Saving must keep writing the normal geometry, not the maximised one, so that quitting while maximised round-trips. I need to check that the close path saves normalGeometry together with the "Maximized" flag.

The test loops over two cases under SCOPED_TRACE: empty settings, and settings holding the screen's rectangle with "Maximized" set to true. In each case it starts the app, waits for exposure, and checks that the window is maximised. It then calls showNormal and asserts the rectangle lies inside the screen, has at least kTitleBarRoom above it, and is centred both ways, with the width bounds above. Next it re-maximises, closes, and resets the app. It checks the stored "NormalGeometry" equals that rectangle, starts again, and expects a maximised window that un-maximises to the same geometry. The test file needs <optional> for the case table.